The dialog language mapping (which control id shows which key of a language file's section, plus the double-click message keys and their English fallbacks) lives only inside the Qt translation code. Anything else that needs to know what a translated dialog should show, such as an end-to-end test that reads the real windows, has to copy those keys and texts by hand, and the copies drift. I want one plain, Qt-free definition that the GUI and other tools share, with the dialogs' behaviour unchanged.

Right now this file holds the `DialogKey` struct, the section names and the two nine-entry tables for the comminute and merge dialogs. Each table lists the caption (id 0) first, then the controls in the order the texts are applied. `DoubleClickMessage` picks its key, "Color Egg in Comminute Dlg" or "Color Egg in Merge Dlg" under "General Message", with a ternary, and falls back to hard-coded `QStringLiteral` English text when the language file has nothing. The `LangDialog` enum sits in this module's header. All of this is tied to Qt, so a tool built without Qt cannot include it.

I'll move the tables, the enum, the general-message section name and a per-dialog double-click entry (key plus fallback) into a small header that uses only standard types. The translation header will include it. Keys stay `std::u16string_view`, so the existing `ToQString` keeps working. The fallback becomes a UTF-8 narrow view, which a non-Qt test can print or compare directly, and here I turn it back into a `QString` with `fromUtf8` using its explicit size. I'm not keeping the ternary in `DoubleClickMessage`, because then the key and the English text would live in two places again. A lookup that returns both from one place is what the tests need.

The fallback sentences and key spellings must come across byte for byte, and the table order must stay the same, because `ApplyDialogTexts` probably walks the tables in order and other code may rely on the caption coming first. Any other user of `LangDialog` needs a look to make sure it still sees the enum through the new include. A test should check that `DoubleClickMessage` returns the language file's text when the key is present, and the exact English fallback when the file has no entry or an empty one, for both dialogs.